When the serial port is closed while receive capture mode is on, the user always gets "RXREC-File CLOSED", even if writes to the capture file failed, for example because the disk was full. A truncated capture then looks complete. Closing should instead warn that there was a write error and that the capture file is incomplete.

Today OnComOpenClose, in RX_DispMode 5, closes RxRecFile if it is open, clears RxRecOpen and shows "RXREC-File CLOSED" with no further check. Nothing reports whether the bytes actually reached the file. I want Close() to return whether every write (and the final flush) succeeded, so that a failure met on the way is still reported at close. That needs a look at the file class, which probably has to remember a failed write in a flag, since buffered writes can fail late. I would rather report once at close than pop up a box on every received chunk while data keeps arriving. If the file was never open, there is nothing to lose, so the plain message stays.

The test symlinks RXREC to /dev/full, so every write fails with no space left. It sends 10000 bytes, enough to get past any buffer, and waits until RxCount reaches 10000. It then closes the port and checks that the plain message does not appear and that "RXREC-File CLOSED\nWrite ERROR: RXREC-File is incomplete" does. The test calls symlink, so it needs unistd.h.